The request buffer conventions live only in the Linux user-space driver header. These are the buffer size, the status offset, and the little-endian layout of a 64-bit address and region length at fixed offsets. The code that reads and writes them sits in that socket transport too. A Windows build, or any other backend that speaks the same request layout, cannot use them without pulling in socket-driver code. The buffer layout should be shared by every platform, and this header should state plainly that it is Linux-only.

Right now this header defines DeviceBufferSize (36), StatusOffset, AddressLowOffset (8), AddressHighOffset (12) and RegionSizeOffset (16). It also declares ReadRequestAddress, WriteRequestAddress, ReadRegionSize and WriteRegionSize. Their definitions live in the socket transport source, built on ReadLittleEndian32 and WriteLittleEndian32 from byte_order.h. None of that has to do with sockets. It describes the request buffer as such, and device_io callers on any platform need the same layout. The tests are also moving toward Windows: the shared-memory helpers are being split out and the driver model is guarded with _WIN32. So the layout should not drag in a header that is about a user-space driver.

I'll move the constants and the four accessors into their own header, platform/device_buffer.h. This header will include it, so existing users of the socket driver keep compiling without edits. I considered keeping the definitions here and adding only a thin forwarder for Windows, but that would still make the layout depend on this file. The prose comment on addresses should point to the new header and not repeat the offsets, so the two can't drift apart. The header's opening line should say it is Linux-only. The accessor definitions and the byte_order.h include come out of the socket source. I still need to check whether anything else in that source uses byte_order.h before dropping the include.

MapFailedStatus, DeviceReplyMessage and its 48-byte static_assert stay here, because they are transport-specific. The moved functions need a new source file added to the build on every platform. A test should pin the round trip of a 64-bit address split across offsets 8 and 12, the u32 length at offset 16, and the little-endian byte order. It should also check that a high word of zero leaves the upper bytes clear.